Saving a workbook or a report, and printing, all report progress through a callback type that is declared in the resampling analysis header and named after resampling. Code that has nothing to do with resampling has to include that header just to get the type. The progress callback should become a general-purpose type that stands on its own, so that exporters and the task runner need not depend on analysis code.

Right now `ResamplingProgress`, a std::function taking done and total counts and returning bool, lives in the resampling header under the analysis code. Its comment says it is called from worker threads, a few hundred times a run at most, and that returning false cancels the run. The workbook saver takes it as a parameter, and so do the report writer, the PDF printer, `runTasks` and tree support; `runWithProgress` hands it to its job, and the terminal progress returns it. The task-runner header includes the resampling header only to get this alias. The name and where it lives are the problem, not how it behaves.

I will move the alias, comment included, into a small platform header as `Progress` and include that header where the old one served only this purpose. I will rename the type at every use, including the local `sheetProgress` in the workbook saver. A plain rename keeps everything working as before. I am not adding a second alias for compatibility, because that would keep the old name alive. The existing tests that go through `runWithProgress` only need the new spelling and should pass unchanged.